When a radio or dongle firmware update is refused because the chosen file can't be taken, the operator always gets "File not found!" with the reason file_not_found. That is misleading when the path is really a folder, or, for the radio, an oversize file that the parser won't open. The refusal should say what is actually wrong: a folder is not a firmware file, and a file that is too large should be reported as too large. Then the operator knows whether to pick another path or another file.

Today updateRadio calls serialThread.vfp->parseFile(path). Every time it returns VFP::ParseCannotOpen, finishUpdate reports "File not found!" and file_not_found. updateDongle opens the path with QFile and reports the same message when the open fails. The parser's single "cannot open" result folds several causes into one: no such path, a directory, and a file past VFP::maxFileBytes, which the parser probably refuses before reading. I don't want to widen the parser's return codes for this. The caller still has the path, so it can ask QFileInfo afterwards why the file couldn't be taken.

So I'll write one small helper in the anonymous namespace. It returns the message and the reason name. If the path exists and is not a file, it gives "Not a firmware file!" and not_a_file. If it exists and is larger than VFP::maxFileBytes, it gives "File too large!" and file_too_large. Otherwise it falls back to the current not-found pair. Both update paths use it, so their wording stays the same.

The dongle path needs one more fix. QFile::open on a directory may succeed on some platforms, so a folder could slip past the open check. I'll also test QFileInfo(path).isFile() before opening. The size branch can still fire there, since the helper checks size whenever an existing file fails to open, though the dongle path has no size check of its own. The dongle test's refused rows should gain a case where a directory sits under the expected hex name and the refusal reason is not_a_file, next to the missing-file row that still expects file_not_found. A radio-side test for the folder and oversize cases is probably worth adding too.